The language-text slots are indexed by bare numbers everywhere: the main window's setup and panel code, the UI tests and the language-loading tests all write things like slot 11 or slot 42. You can't tell which text a number means without counting lines in a language file, and a wrong index still compiles. Each slot should have a readable name that follows the shipped files line by line. Every user of the table should refer to slots by those names. The app state header should also move out of the ui area to a more general place.

Today the language-loading test reads the Italian file and checks entries by raw index. It expects slot 0 to be "Aggiornamento", slot 8 "Inizia aggiornamento", slots 9, 10 and 11 the file, state and no-device labels, slots 42–44 the options, cancel and apply buttons, and slots 47 and 48 the language and write-speed labels. The shipped-files test also bounds the length of slot 11 to 28 characters because a template control fixes its width. It already uses SlotVerifyFailed for the end of the table, so some slots have names and most do not. The window code has the same magic numbers: the slot helper and addColumn take a plain int.

I'm adding a TextSlot enumeration that names every line of a language file, in file order and with explicit values, so no entry can drift. I'm not adding accessor functions per text, which would be a much larger change. The table stays an array indexed by slot. The enum is unscoped over int, so existing subscripts keep working without casts. I'm changing the helper signatures in the window code to take TextSlot, so a bare number no longer gets through. The app state header moves to app/app_state.h, and every includer has to follow, this test included.

In this test, every numeric index becomes its name: SlotNoPhone for the length bound and the no-device label, and SlotUpdateTitle, SlotStartUpdate, SlotUpdateFile, SlotCurrentState, SlotOptionsButton, SlotCancel, SlotApply, SlotLanguage and SlotWriteSpeed for the Italian defaults. The write-speed expectation gets wrapped to stay within line width. The expected strings and the 28-character bound stay as they are. The test should still show that the names land on the same lines as before, so the Italian expectations don't change. The UI tests switch to the same names for their panel texts.